When a converted form is shown in a larger window, the extra space should go somewhere useful. Today nothing is specified: enlarging a window with a grid or list does not grow that grid or list. Forms like the report form or the file dialog should give the new width and height to their largest list or grid, and controls to its right or below should move along with it. A form with no such control, such as the about box, should stay a fixed size and not be resizable.

The form tests already build each form in kForms through a harness, load the model, wrap it in a FormView and detach the view afterwards. That is how the tab-order test works. There is nothing yet that says what happens when the view becomes larger than its size hint. I want a rule that fits any form without per-form layout code. The largest list or grid takes the extra room, anything entirely to its right shifts right by the added width, and anything below shifts down by the added height. Forms without such a control report that they cannot be resized. Per-form anchoring tables would also work, but one rule keeps the converted forms untouched.

The view needs a way to say whether it can grow. I'll call it resizable(), and it should be true exactly when a growing control exists. The resize logic itself probably belongs in FormView's geometry handling. It has to work from the geometry at the size hint, so that repeated resizes stay consistent.

The test should cover three cases. On the report form, MSHFlexGrid1 grows while Frame2 moves right and cmdPage(0) moves down. On the file dialog, flbPhoto grows while ImgChosenPhoto moves right and txtFileName moves down. The about box is the case where the view is not resizable. For each resizable form, the test resizes to the size hint plus 200 by 100. It then checks the exact growth in size, the exact top-left shift for the control on the right, and the vertical shift for the control below. The view should still be detached at the end of each case.